Several GUI test suites (edits, prefetch, navigation, save) each carry their own copy of the same routine. It creates a Framzo main window, waits for it to be exposed, opens a file in a child window and waits for the active picture. These copies should become one shared routine, so that any fix to the open-and-wait logic lands everywhere at once.

Each test class's open helper does the same steps. It makes a Framzo with make_unique, shows it and waits with qWaitForWindowExposed. It then calls newChildWin(path) and polls with qWaitFor until activePicture() is non-null, returning nullptr if either wait fails. The edits test differs only in where it stores the result. It fills a Window struct holding main and pic, but the early returns still leave pic unset on failure. I'll move this into a testutil function in a new test-window header. The function takes the owning unique_ptr by reference, so each suite keeps owning its window and its cleanup stays the same, and it returns the Picture pointer or nullptr.

Passing the unique_ptr by reference matters. If the helper returned a window instead, each suite's member assignment would change. On failure the window may still be created and stored, as it is now, so cleanup behaves as before. Every one of the four suites needs the new include. The real check is that the existing tests pass unchanged. Probably that also applies to any other suite that carries this pattern, which I should still search for.